Each highlighter test file repeats the same block twice. One copy runs the randomized tiling and rescan checks over sixty generated documents plus a long-line case. The other compares spans against a reference of 400 lines and then reruns the invariants on those lines. The copies differ only in the factory, seed, pieces and token mapping. I want the JScript tests reduced to those differences so the languages stay consistent and new ones are cheap to add.

In the JScript tests, AnyInputTilesAndRescansAlike builds a QRandomGenerator seeded with 20261207. It then loops 60 documents and alternates between NoiseDocument and PieceDocument of size 40. After the loop it checks one long-line document made of NoiseDocument(rng, 3, 1 << 20) plus a short PieceDocument. SpansAgreeWithSecondOpinion loads the reference for "generated.js" and asserts 400 lines. It computes OwnSpans through a token-to-category lambda and compares them to the reference. Finally it runs ExpectScanInvariants on those lines with rng(1). The CSS tests contain this same scaffolding almost word for word, with a different seed and a different mapping.

I will rely on two shared helpers. ExpectInvariantsOnRandomDocuments takes a factory, the piece list and a seed. ExpectSpansAgree takes a factory, the reference file name and the mapping lambda. Each test then passes only its factory, its pieces, its seed of 20261207, its reference file name and its comment/string/number mapping. Whether the helpers keep exactly the same behaviour still needs a look where they are defined. The random sequence depends on the seed and on the order of calls, so the generated documents only stay the same if the helper keeps the 60-document loop, the alternation and the long-line case in the same order. The helper also has to keep the 400-line assertion and the rng(1) invariant pass after the span comparison.